The launcher never updates itself. Its services report that no new release is ever announced. The settings addresses come only from an environment variable, even for a built launcher that carries its own addresses. The profile folder is computed ad hoc in this file. As a result, a built launcher can't follow the release its settings announce, and nothing stops it from retrying a release that already failed. Wanted: a built launcher reads its own settings addresses, notices an announced release other than the running one, and downloads, stages and starts it. A release that failed before should wait until the player explicitly asks to retry, and the player should see why it failed.

Right now ReadBootstrap fills the settings URLs only from the KESTRUNE_SETTINGS_URL environment variable and checks each one with HTTPURL. It then builds the profile path itself. That path is a SHA256Hex of the executable plus the first URL, cut to 24 characters, placed under LocalAppData/Torvalemphira, or beside the executable when there is no LocalAppData. DefaultServices sets releaseAnnounced to always return false, so the launcher update path in the app never runs. This file is the only place that wires the real services, so the self-update behaviour has to be connected here.

The first step is the bootstrap. A built launcher carries its own record, and ReadLauncherBootstrap in the launcher trailer code reads it. When that succeeds I take its urls and httpFallback. When it fails with exactly kTemplateBootstrapText, the executable is an unbuilt template (test runs and the demo), and only then do I fall back to the environment variable, keeping the existing URL check and the kNoAddressesText error. Any other error means the record is damaged, and I return it rather than quietly using addresses from somewhere else. Mixing sources there would point a launcher at a server it was never built for.

Profile derivation moves to LauncherProfile in the self-update code. That lets the updater and the bootstrap agree on one folder, which matters because failure records live there. I pass the absolute executable path so a relative launch path gives the same folder, and I return its error instead of inventing a fallback. The platform digest header is then no longer needed here.

For the release decision I add CheckRelease, which takes the running version. DefaultServices gains a runningVersion parameter, and the window's Run passes its version in. CheckRelease sets needed from NeedsLauncherUpdate. If a release is needed and the check is forced, it clears the recorded failure first. Otherwise it reads LauncherUpdateFailure for the announced SHA256, so only a failure of that same release holds it back. Keying on the hash, not just "some failure exists", means a newer announcement gets a fresh try. downloadRelease calls PrepareLauncherReplacement with the absolute executable and the profile, and startReplacement is StartLauncherReplacement. The Services signatures change to carry the Bootstrap, and the app copies the bootstrap into the worker. When no release is needed, the app clears any stale warning. On a failure it shows the warning plus the reason as a second log line.

Edge cases: the template check relies on an exact message comparison. That is fragile if the text ever changes, but it is the only signal ReadLauncherBootstrap gives. An empty urls list from a built record would make out.urls.front() undefined, so I still need to check that ReadLauncherBootstrap rejects an empty list. Whether a fresh install without LocalAppData still resolves sensibly also depends on LauncherProfile.

Tests should pin down these cases: a damaged record fails instead of falling back to the environment; a template with the variable set works; a recorded failure of the same SHA256 blocks an automatic retry but not a forced one; a different announced hash ignores the old failure; and a failed download shows the warning and its detail. The test services already model forced clearing and download failures, so app-level tests can cover the retry gating. CheckRelease against a real profile folder needs its own test.